Settings are read and written by hand-typed key strings, with each caller supplying its own default. The login dialog spells out "Skin_Path" with a skin folder under the program folder, and "Author" with an empty default. Other places repeat the same keys, sometimes with different defaults. Each setting's name and default should be declared once, so a misspelled key or a drifting default cannot creep in. Stored values and the dialog's behaviour must not change.

Today the login dialog reads its skin folder with RegReadString("Skin_Path", FExeDir + "Skin/") and passes the result through ui::SkinFolderOrEmpty. In FormActivate it reads the author with RegReadString("Author", ""), and OKBtnClick writes it back with RegWriteString("Author", …) unless FMode is 1. The main window and the options form spell the same keys again. Some of their defaults already disagree: Cursor_Style is 1 in the options form and 0 on reload, and Print_Scale is 150 in one and 100 in the other. I am replacing the string API with a typed header, engine/Settings.h, that names each setting once.

In this file I only need the text settings. SkinPath takes FExeDir, and the reader probably appends the "Skin/" part itself. I need to confirm that, or the dialog will look in the program folder instead of the skin folder. Author takes no extra argument and falls back to empty, and WriteSetting stores it under the same key. The integer reads elsewhere need a reader context to keep their differing defaults, but the login dialog has none. The password still goes through RegReadPassword and RegWritePassword with the mask, and I leave that alone.

Every file that includes engine/SettingsStore.h has to switch to the new header. Tests should check three things: with nothing stored, the skin path resolves to the same folder as before. An author written by OK reads back unchanged. In mode 1, OK writes nothing.